The command-line handler keeps its own copy of what the command line asked for: a request struct plus the mode constants and the production-mode check. Callers fill it in from outside, field by field, and assign the exit function to a public member. The headless run copies the same window values into the handler and again into the run engine, so the two can drift apart. The handler should take the options the window already parsed, as one whole, together with its exit function, set once before first use. Its mode behaviour and exit codes must stay as they are.

Today the handler header defines the mode numbers (CMDLINE_CHECK_FW through CMDLINE_CHIP), bCmdLineRunsProduction, and a CmdLineRequest holding nMode, strFW and nLED. m_request and m_fnExitProcess are public, so whoever builds the handler writes into them directly. The headless path copies dlg.m_nCmdLineMode, m_strCmdLineFW and m_ucCmdLineLED into the handler. It copies the mode and the serial into the engine as well, and then copies the engine's exit function across to the handler. The command line ends up described in three places, with a hand-written copy between each pair.

The cause is that the parsed options have no type of their own. I am moving the mode constants, the production check and the option fields into one shared options type in the run layer. The handler includes it and stores it privately. Callers no longer poke fields. They call a single configure function that takes the options by value along with the exit function, and the handler moves both into private members. I could keep the public members and only swap in the new type, but then assignment order and partial setup stay open. A configure call makes "set once before the first use" explicit, and it matches the config-object setup that the engine is getting at the same time. The headless run builds one exit function that calls the window thread's vRequestExit and hands that same function to both the engine and the handler. It also passes dlg.cmdLine() to both.

Inside the handler only the names change. The mode switch, the firmware comparison and the LED values now read the shared fields (m_nCmdLineMode, m_strCmdLineFW, m_ucCmdLineLED). The LED value still goes through static_cast<uint32_t>, so a narrower element type still reaches LEDControl the same way. The early return for production modes and the guard in the catch path keep using bCmdLineRunsProduction, so modes 2 and 3 still read no list and call no exit. The catch path still checks that an exit function is set before calling it.

Other code has to follow. Anything that used CmdLineRequest, or took the constants from this header, now needs the options header; the tests use CMDLINE_LED and the other modes by name. The tests that set m_request or m_fnExitProcess directly have to go through configure instead. The simplest way is a bench helper that builds the options for a mode, lets a test add the FW or LED values, and configures the handler with an optional exit function.

The tests should pin down several things. Each query mode must return the same exit codes as before. The firmware check must still compare every hub without regard to case. The LED values must reach the bridge. The code from vCmdLineHandler must arrive at the configured exit function. Configuring a production mode, even repeatedly on the same handler, must leave the window uncalled and the exit function unused.